The client can lose a reply because of odd bytes the adapter sends. Stray bytes ahead of a good reply in the same send, such as a short run that cannot start a telegram or a single zero byte, get read as the length field. The reply is then swallowed. Half a copy whose rest arrives later can also take the next reply, or be taken for it. Today the client only drops an incomplete frame once it has sat still, which covers neither case. Such bytes should cost no request its reply, wherever the reads cut them.

Right now the header declares CNorvexTCPIPConnection next to the client. Before each request, its DropIncompleteFrame first lets the receive thread take in everything the socket has received. It checks this by comparing its delivered, discarded and buffered counts against tcpi_bytes_received, or FIONREAD when that count is missing. It then drops an incomplete frame once it has stood still for INCOMPLETE_FRAME_STILL_MS, or after INCOMPLETE_FRAME_MAX_WAIT_MS. That protects against the tail of an old reply, but only when the junk has stopped arriving. If stray bytes come in the same send as the reply, the 2-byte length prefix is read from the stray bytes. The real reply becomes the body of a bogus frame and never gets a chance. A half copy that is still arriving is left in place, so when its rest comes it may be filed as the reply to the new request.

The cause is that the framing layer treats every byte at the front of the buffer as the start of a frame. Timing cannot help with this. I want two separate things. The first is for the connection to skip bytes that cannot begin a telegram. The second is for the client to know whether a telegram began before the current request went out, and then never treat it as that request's answer.

For the first, the base gets a virtual BytesBeforeFrame hook. ProcessFrames asks it before cutting each frame, passing the buffer and its absolute position, and erases what it returns. To give that position, the base keeps m_uReceivedCount, the bytes appended since the connect request, and exposes it through GetReceivedCount. The hook runs with the buffer locked, so an override must take no lock used around buffer operations. For the second, each frame's start position can be compared with the count recorded when the request went out. ReceiveFrame gets a bBeforeRequest flag, defaulting to false, and m_bFrameBeforeRequest carries it on the receive thread into OnReceive. That way a telegram that began earlier is handled as unsolicited, not filed as the confirmation. This replaces the "drop after it stands still" logic with real bookkeeping, so the two still/max constants go. They are replaced by TAKE_IN_MAX_WAIT_MS: the longest the caller gives the receive thread to take in what came before, never longer than the request's own time-out.

The connection class grows with this, so I move it into its own header, norvexconnection.h. This header includes it and drops the atomic, mutex and condition_variable includes and the CNorvexClient forward declaration. The old class kept m_iReportedSocket and queried it without holding the socket guard, relying on that being harmless on a socket that had just gone. Its number could be handed out again meanwhile, though. So the base gets a WithSocket template that runs a query under the shared socket guard, the way the receive thread holds it while reading. The query must not block. The source file loses the TCP_INFO and ioctl includes, since that code moves with the class.

Some edge cases need care. A frame that began before the request but completes after it must still be marked as before. A lone zero byte must be skippable without eating the first byte of a real length field. The skip must be clamped to the buffer size, and the buffer checked for empty after the erase. m_uReceivedCount resets with each connect request, so positions compare only within one connection.

The test should feed stray bytes ahead of a good reply in the same send, both a short three-byte run and a single zero byte. It should also feed half a copy whose rest arrives later. Each case should run across every way the reads can cut the bytes, and the test should check that every request, including the one that met the junk, gets its own reply.